When the target's folder is removed while the conversion is running, the copy still writes into the orphaned open file and reports "Arquivo gerado". The user then finds no output. Such a copy should be reported as a write error, because the generated file cannot be found anywhere.

Today ConvertCopy reads the source in blocks, converts each one and writes it to the target handle. It returns Done as soon as a read yields zero bytes. The host allows writes to a file whose directory was unlinked after opening, so every write succeeds and the result is Done. The dialogue then says TXARQGER for a file that has no name. The hostile test currently accepts either TXARQGER or TXERRESC. A write count cannot catch this. What can catch it is checking, once the loop ends, that the open handle and the name still lead to the same device and inode.

So ConvertCopy needs the target name. Both callers, Converse and ConvertFile, have it and must pass it. I will add a platform helper that compares fstat with stat, next to SameFile. When the name is lost, the result is WriteFailed, so the messages and the mapping in ConvertFile stay as they are. A unit test should cover both the removed and the kept folder, and the hostile test should require TXERRESC.